The "source" line that the listener writes when it starts receiving gives the type, machine, status and connection. It does not say which version of the program produced the stream. A script reading the JSON lines cannot tell which build it is talking to. That matters when output formats change or when bugs are reported. The source event should also carry the program's version.

Today the listen command's first JSON line is an object with event, type, machine, status and connection. The tests in this file compare that line exactly, both for the loopback socket case and for the multicast case in a private namespace. The program is gaining a version (a `--version` flag backed by `VersionText`, and the `Host/Version.h` header), so I want the same version string in the source event as a trailing "version" field after "connection". Scripts then see it without running the program a second time. The tests will keep exact string comparisons and not parse the JSON. The field order is fixed and a full-line match catches any stray or reordered field.

I will not hard-code a version number in the tests. They build the expected text from `ProgramVersion()`, so a version bump does not break them. That means including `Host/Version.h` here. The writer of the source line in the listen code has to emit the field, and that needs a look. If `ProgramVersion()` could hold a quote or backslash, the JSON would need escaping. A dotted version probably does not, but the writer should escape the value the way it does the other fields. The tests should pin down that the version sits last and that the rest of the line stays byte-for-byte the same.